The uninstall-registry monitor tests only check entries that the test code places in the sandbox store directly. Nothing confirms that the sandbox's own `kyoro-reg` command-line tool writes to the same store the monitor reads. If the two drift apart, scripted installs in the sandbox will look uninstalled to the client. A test should add, list, delete and query an uninstall entry with that tool and confirm that the monitor's view follows each step. The support headers should also be included by bare name.

The monitor tests today cover uninstaller lookup and tool status from entries prepared inside the test process. For example, `uninstallerProcess(TOOL_NAME_KYSHOW)` yields "Au_.exe", and an unknown tool reports `APP_NOT_INSTALLED`. What is missing is a check across the process boundary. The sandbox ships `bin/kyoro-reg` under `kytest::sandboxDir()`, and that tool must read and write the store that `monitor()` sees. I want a test that drives the tool with `QProcess` and then asks the monitor.

The test builds the key from `kyplatform::kUninstallKey`, a backslash and `TOOL_NAME_KYSHOW`. It first writes the program file `F:\Show\kyClientLancher.exe` through `nativePath`, because installed status probably also depends on that file existing, not only on the registry entry. Next it runs `add` with DisplayName and UninstallString and expects exit code 0, and then expects `APP_INSTALLED`. `list` should print the values as name=value lines in insertion order, and the test pins that exact output. I use `waitForFinished` with a timeout there so the output can be read. After that, `delete` should make the status fall back to `APP_NOT_INSTALLED`, and `query` on the deleted key should exit with 1. That also pins the tool's error code for a missing key.

Separately, the support headers such as `kytestmain.h`, `sandboxserver.h` and `kytestenv.h` are to be included without the `support/` prefix in this file and in its siblings. The build's include paths probably need a look so that the support directory is on them. In the processes test, the shell helper should read `/proc/$$/fd/1` into a variable before stdout is redirected. Otherwise the readlink inside the appended redirection reports the temporary file, not the real stdout.